TINTOR can only be used through its window today, so it cannot be driven from a terminal or a script, or run on a machine with no display. Invoking it with command-line arguments should do the work and exit without bringing up any GUI.

Right now main does nothing with argc and argv before touching the platform setup. First it checks QT_QPA_PLATFORM so that a Wayland session falls back to XWayland, and then it presumably goes on to build the application and the main and saved-colours windows. Every launch therefore ends up in the window system, which is no good for a scripted or headless call. The decision has to come before anything Qt-related. If I put it after the platform selection, or after the application object exists, a terminal call could still try to reach a display and fail.

So the first thing main does is ask the command-line module whether this is a command-line call. If it is, main returns that module's exit code straight away. The detection rule and the run logic belong in a separate cli unit and not inline here, which keeps main thin. That unit still has to be written and added to the build. Whatever the rule is, a plain launch with no arguments must still open the GUI, and any arguments Qt itself accepts should probably not be taken for a CLI call. Tests should check both cases: arguments that mean a command run and exit without a display, and a no-argument launch that still returns false.